The spectrogram renderer takes its scale as a bare integer, so callers write 0, 1 or 2 for lin, log and cqt. The constructor clamps any other value into range. These magic numbers are easy to confuse and hide mistakes. The scale should be a named, typed choice throughout: in the renderer, in its tests, in the benchmarks and in the editor.

Right now the SpectrogramRenderer constructor takes an int and clamps it to 0..2. The rest of the renderer compares mode against literals: mode == 1 picks the 16384-point transform, mode == 2 is cqt, and mode != 0 means log rows. ResponseKey also stores the mode as an int. I'm replacing all of this with a SpectrumMode enum with lin, log and cqt. The constructor takes the enum directly, so the clamp goes away. The log-rows test becomes a hasLogRows(mode) helper rather than "not lin". Benchmarks still pass a numeric range argument, so they need a spectrumModeFrom(int) converter. That keeps the int-to-mode mapping in one place and stops casting at each call site.

In this highlights test file, the fixture's renderer and the kept and fresh renderers in APassAfterOthersDrawsWhatAFreshRendererDraws used { 0 }. They become SpectrumMode::lin, which is the same linear scale they had before. I add a using declaration for the enum next to the one for SpectrogramRenderer. Behaviour should not change, so the existing tests stay as the check. The file still needs a look for any other bare-int constructions.